When the log reaches its record limit, the line is put off so the log can be backed up. If the backup then fails, the line stays off and no more readings come in, even though the next reading is supposed to try the backup again. After a failed backup the line should come back on, and readings should go on being taken as before the limit.

Today ReadingLog::enforceRecordLimit calls host.putLineOff() before the backup, and LoggingSession implements that by telling the view lineOff(). When the backup fails, the log keeps every record, shows the failure message once while m_backupFailing is set, and returns without resetting anything. Nothing reopens the line, though. The documented promise that "the next reading tries again" cannot hold, because no next reading ever arrives. The cause is that RecordLimitHost has a hook for going off and a hook for the reset after success, but none for the failure path.

I am adding a third pure virtual to RecordLimitHost, resumeAfterFailedBackup, and calling it on the failure branch. LoggingSession implements it with openLine(). Only if the port really opens does it tell the view lineOnAgain(), so the view never claims the line is on when it is not. ReadingView gets a default no-op for lineOnAgain, and ReadingDisplay overrides it to showLineOn. I am leaving resetAfterRecordLimit untouched, because the numbering must not restart when nothing was backed up. I am not reopening the line inside the log itself, because the log does not own the port. The enforceRecordLimit comment needs updating to say the line goes on again. A test should make the backup fail and then check four things: the line reopens, the view hears lineOnAgain, the record number is not reset, and the message appears only once over repeated failures. It should also check that a failed reopen sends no lineOnAgain.